The spreadsheet export labels all reading times with one fixed UTC offset, put in the time column heading, and the summary sheet gives the logger clock zone as a bare offset such as "UTC+01:00". When a logger's clock was set in winter time and set again in summer time, every reading after the change carries the wrong offset. Each reading should show the offset its clock had at that moment, and the summary should name the zone as well as the offset (for example "Europe/Berlin UTC+01:00"). The current output misleads anyone comparing times across a clock change.

Today the workbook code takes one optional `utcOffset` from the input and writes it into the "Time (logger clock, UTC+hh:mm)" heading through `offsetText`. The summary line uses the same value. The model holds only one zone name and one offset, so it cannot describe a history in which the clock was set more than once. I am replacing that with the clock history, a list of `ClockZoneRow` entries. Each entry has a start time, a `Zone` holding a name and an offset, and a kind such as `setTime`. A default `Zone` serves as the fallback. The time heading becomes plain "Time (logger clock)", and a new "UTC offset" column is added after Source. Each reading row gets its offset from whichever clock span its time falls in. The summary names the zone together with its offset.

I am not keeping the single offset and only changing the label. That would still be wrong for every reading after a reset, and the PDF report is moving to the same clock list, so the two exports should read the clock the same way. Zone names come from the system and might not be UTF-8, so they should go through a UTF-8 check before they reach the sheet, just as the logger serial already gets converted. Readings taken before any recorded clock setting need a sensible result from the default zone, and I should still check what that produces.

This test only needs its setup and expectations updated. It sets `input.clock` to one `setTime` row at time 0 with Europe/Berlin at 3600 seconds. The reading row must then end with "|str:+01:00", and the summary must say "Europe/Berlin UTC+01:00". The `StoredRecord r{}` value-initialisation keeps any new fields deterministic. A later test with two clock rows would confirm that the offset in each row switches at the reset.